When an image payload's pixels sit at an offset that is misaligned for their element type (for example 16-bit or float pixels at an odd address), the image shares the payload's memory anyway. That can mean misaligned typed access. Such payloads should still give a correct image instead of a misaligned view.

Today imageOnPayload takes the zero-copy path whenever the view needs no colour reordering, byte swapping or row padding. If an owner is given, it builds a MemImage over the payload bytes and shares that owner; only without an owner does it copy. Nothing checks that the pixel pointer is aligned to the pixel's component type. A serialized message can place the data at any byte offset, so for multi-byte types the shared image can end up misaligned, and code that reads it as uint16_t or float would be doing misaligned access.

My plan is to keep sharing only when the pixel address is a multiple of the element size's alignment, and otherwise fall back to the copy path that already exists. I prefer this to refusing the encoding or forcing the full conversion, because a copy fixes the alignment cheaply and keeps the output the same. Eight-bit encodings are always aligned, so they still share. The doc comment needs updating to state this. Tests should cover a uint16 payload at an odd offset, which must produce a copy that no longer references the owner and has correct pixel values, and an aligned payload, which must still share.